The media module test only proves that the sound library stays unloaded until the first player is made. Decoding through FFmpeg is meant to arrive with the module too, but nothing checks that the core leaves FFmpeg's libraries alone until then. The test should confirm that neither the sound library nor any FFmpeg library is in the process before the first player exists, and that all of them are once it does. The check must not depend on the installed FFmpeg version. This matters because the core should start and run without those libraries until audio is needed.

Today loadedWithTheFirstPlayer asks dlopen with RTLD_NOLOAD whether "libpulse.so.0" is already in the process. It then builds a MediaPlatformPlayer directly and has it open a real AAC file made by TestMedia. It waits for the status to reach Ready, checks that the status signal fired, and checks duration, position and playing state. A refusals test also feeds that player a missing file and a file of noise. All of this speaks to the old PlatformPlayer type, which elsewhere is becoming SoundPlayer, with fakes renamed to FakeSoundPlayer. Envelope reading also moves under the module as readEnvelope, so FFmpeg is now the module's business and the core should not bring it in.

Extending the existing helper does not work. dlopen with NOLOAD matches an exact soname. The sound library has a stable "libpulse.so.0", but FFmpeg's libraries carry a major version in their sonames that differs between installations. Asking for "libavcodec.so" would say "not loaded" even when a versioned copy is mapped, so the check would pass whether or not the core pulled FFmpeg in. I'd rather read /proc/self/maps and look for "/" followed by the name. That catches any version suffix after the name, and the leading slash keeps it anchored to the start of the file name. The test is Linux-bound already through the "libpulse.so.0" soname, so depending on /proc costs nothing new. If the maps file cannot be opened, I stop with qFatal. Quietly treating that as "not mapped" would make the before-check pass for the wrong reason.

The list to check is the sound library plus libavcodec, libavformat, libavutil and libswresample. I loop over it both before and after making the player, using QVERIFY2 with the library's name so a failure says which one leaked or failed to arrive. The player now comes from MediaModule::makePlayer(), which returns a std::unique_ptr<SoundPlayer>. That is the way the program itself gets one, so the test exercises the real loading path rather than a concrete class the core shouldn't see. After it I still assert MediaModule::isLoaded().

Opening real audio and the refusal cases go out of this test. Its purpose is the loading boundary. Playback behaviour sits behind the SoundPlayer interface and is driven through fakes in the player and meter tests, and damaged files are now exercised there. Whether the module's real player still needs its own open/refuse coverage elsewhere is worth a look, but I won't keep it here. Here I only pin that a freshly made player reports SoundPlayer::Status::Opening, which shows it is a live object answering the interface. This also lets the test drop TestMedia, QSignalSpy, the MediaPlatformPlayer header and dlfcn, and take QFile instead. QDir and QTemporaryDir stay for the test of where the module is looked for, which I leave as it is.

One edge to keep in mind is the order of checks inside the one test function. The before-check must run before anything else in the process could touch the module. This class is the only user in its binary, and nothing should call makePlayer or load envelopes ahead of it. The substring match could in principle hit a path that merely contains "/libavutil.so" somewhere unrelated, but in a maps file that only happens for a mapped library of that name.

What the test pins down, then, is this. Linking like the program, the core maps neither PulseAudio nor any FFmpeg library until the first player is made. The first makePlayer call loads the module and maps all five. The result is a usable SoundPlayer in its opening state.